The HTML reports have two problems. First, they never declare their character set, so a browser or mail client may guess wrong and show accented names as garbage. Second, the markup is badly nested in several places. Blockquotes sit inside paragraphs and headings. Paragraphs are opened in one header line and closed in another. Tags close in the wrong order. A list's first child is a font element. Strict readers and converters then produce broken layout, and leaving out one header line can leave a paragraph unclosed. Every plain HTML report, including the fax and Cerner clinic variants, should declare UTF-8 and produce well-formed nesting with unchanged appearance.

Today the report-begin code of `CqReportTemplateHTML::Table` writes a bare `<html><head><title></title></head><body>`. The fax template and the Cerner clinic template each build their own head from the same literal and add a style block, so none of the three declares an encoding. The text we emit is UTF-8, so a reader that guesses another code page mangles anything outside ASCII. I want one shared opening, up to and including the title, that carries a Content-Type meta with charset utf-8. I'll put it in `html_codes` and declare it in that namespace's header. That way the three places cannot drift apart again, and each one appends only what it needs: the style block, the head close and the body open. The XHTML formats probably build their heads elsewhere, and they still need a look.

The nesting faults come from format codes written as pairs that don't mirror each other. Screening date and patient ID open `<P align="right"><small>` but close only `</small>`. The provider name and location lines start with `<br>` and end with `</strong></small></P>`. That ends the tags out of order and closes a paragraph someone else opened. If the patient ID is left out, that paragraph is never opened, or it is closed twice. My fix is to make each header line self-contained. Date and ID close their own `</P>`. The provider lines become right-aligned divs whose strong/small pair closes in reverse order.

A paragraph cannot contain a blockquote, and a heading cannot either, yet the symptom-modifier, HRA risk-factor, care-plan and level-driven codes all do this. For the paragraph cases I'll use a div as the outer block. A div may hold blockquotes, so the indentation and grey font stay as they render now. I could drop the outer wrapper altogether, but a div keeps the block boundary the old `<P>` gave. For headings I'll put the blockquotes outside the heading instead of inside. In the level loops this applies only where `level <= 3`, since higher levels never indented. The paragraph levels above 3 keep their plain `<P>`, which is already valid.

The HRA risk name is awkward. Its begin code opens the indent and the H2, its own end code is empty, and the indent and H2 are closed by whichever risk-level end follows. So the begin code and all three level ends (high, average, low) have to change together, with the font closing first, then the H2, then the blockquote.

The scoring key opens `<ul>` followed directly by a grey font. A list may hold only items, so I'll move the grey onto the list as a style colour, which the items inherit. Wrapping the whole list in a font tag would just put a block inside an inline element. The fax template runs a `Transform` over every value after it copies the table. I still need to check that the transform doesn't depend on the old font-based strings, since the scoring key now carries a style attribute instead.

A test should render each plain HTML format and check three things: the head contains the utf-8 meta, a strict parser finds every element closed in order, and no paragraph or heading holds a blockquote and no list holds anything but items. It should also render a report with the provider lines or the patient ID left out and confirm the header markup is still balanced. A non-ASCII patient name should come back intact through a parser that trusts the declared charset.